When a formula fails to typeset, there is nothing useful to show in its place. The reader should instead see the formula's source, in red on a transparent background with the usual margin. That tells them what failed, and the source stays with the picture when saving.

Today renderLatexImage returns a null image and fills the error string when the source has a structural error, so a broken formula has no picture. I want a static helper, callable from the UI or a worker thread, that draws the source as plain text. It sizes a default QFont to the formula's pixel size, clamped to at least 1, and measures the text with QFontMetrics. It uses a margin of 2 * scale on each side, matching the typeset pictures, and fills the image with transparent before drawing in pure-ish red (0xE0, 0, 0). I collapse the source with simplified() so line breaks become spaces and the image stays one line. A null image is returned as-is in case allocation fails.

The test feeds an unbalanced "\frac{a}{". It checks that the image is non-null and wider than tall, and that the corner pixel is transparent. Among pixels with alpha of at least 200, it checks there are more than 20 clearly red ones and none of any other colour, so no anti-aliasing fringe picks up another hue.